Right now the command-line converter runs parallel conversions by making one converter component per job slot and loading the libraries into each one. Every component hears every library log line, so working out which task a line belongs to depends on tracking threads and on the order the components deliver events. This is fragile and wasteful. A batch should run on a single converter component that gets its next source whenever a slot frees up. A batch of any size should still hold only its running tasks, and log lines a task doesn't claim should still go to the batch.

Today TConvertRun keeps a vector of TSlot objects, one per job (or one if Jobs is 0), and each slot has its own TQvAVConverter. LoadLibraries loads the libraries into every one of them. RunTheBatch loops: it fills the idle slots by clearing each idle component and starting the next source in it, then waits on the main-thread queue until endedCount_ changes. The slot records the task's report index, the place in the plan, its partial file, Busy, and the Worker thread id. RelayLog is the fragile part. Every component hears every line. A component that sees its task's index stamps its thread. Only the last slot relays an unclaimed line, and only after checking that no slot's Worker is the current thread. That only works because components deliver events in the order they were made.

The component now supports a fed batch. If OnNeedTask is set, the handler is called on the main thread whenever a slot is free and no task is pending. The handler adds tasks with AddInput and AddOutput and returns true, or returns false when it has no more. The batch ends with the all-done event (terminate index -1) once the feed is dry and every task has ended. That replaces the slot machinery here. I'll keep one component_, call Start(settings_.Jobs) once, and loop on the main-thread queue until allDone_ is set or an interrupt needs a stop. The old per-slot Start(Jobs > 0 ? 1 : 0) goes away, and the component's own slot count now decides parallelism. I prefer this to keeping slots and fixing the log routing. With one component, each log line arrives once with the task's index, so an index of -1, or an index with no entry, is simply the batch's line, and the thread bookkeeping can go.

The run still needs, per task, the report index, the source place and the partial path. Task indices shift as jobs are deleted, so I'll key a map by the job's Serial. Events run on worker threads while the feed runs on the main thread, so the map needs a mutex. That mutex is taken inside the component's event lock and is never held around component calls, which keeps the lock order intact. EntryOf looks up the serial of the index in an event, where the index holds steady. TaskEnded moves the entry out, records the serial in ended_, and then publishes the output or deletes the partial, as before.

Finished jobs have to leave the list, or it grows with the batch. I can't delete inside OnTerminate, so the feed does it. AdmitNextSource first swaps out ended_ and deletes the matching tasks, walking the indices from the top down so removals don't shift the ones still to check. It then loops over shard sources until one is set up, skipping existing or failed ones, and returns false on interrupt or when the shard is exhausted. If setup fails after AddInput, I delete by that index instead of calling Clear, since other tasks are now in the list.

Edge cases. An empty shard, or one where every source is skipped, gets a false on the first ask, and the batch should end right away with all-done. The existing check for no started tasks still reports correctly. On interrupt, Abandon goes to the single component, and the feed refuses more work, so ReportAbandonedSources covers the rest. Progress events still call StopWhenInterrupted for inline runs. I also need to drop the include of platform/Thread.h and add map, mutex and optional.

Tests should pin down a few things. A multi-source conversion with jobs 0, 1 and 2 should publish every output. Skipped and failing sources mid-shard should not stall the batch. Unclaimed log lines should land on the batch, not on a task. An interrupt should report the abandoned sources and return the signal exit code. The component-side fed-batch tests cover the slot bound and the main-thread feed.